`lexiforge-cli readings` prints only the single best reading for each word, so there is no way to see the other readings it weighed. Each line should be able to hold every reading considered, best first, with at most five, when the user passes `--all`. A dictionary that fails to load should produce a message naming the file and why. If the reading proposer breaks partway through, the command should say so and exit with status 2. Filling in readings must never leave a row that the word file's format cannot store, and any proposal refused for that reason should be reported.

Today `PrintProposal` calls `proposer.Propose` once, puts the one reading after a tab, and converts it with `Utf8FromSjis` when output is UTF-8. `LoadProposer` passes a `std::string error` to `ReadingProposer::Load` and prints whatever text comes back. The readings command exits 0 or 1 depending on whether every word got a proposal. `FillReadingsForCommand` calls `FillMissingReadings(list, *proposer)` without knowing which file format the list will be written to.

For the new `--all` flag I'll build both paths on `proposer.Candidates(sjis)`, the ranked list the bench also times. The single-reading path then keeps only the first entry. That is only correct if the head of `Candidates` matches what `Propose` picks, so I still need to check that. I cap the list at `kShownCandidates` (5) with `all`, or 1 without it. When the list is empty I add one empty string, so the line keeps its `WORD<TAB>` shape and `allProposed` still goes false. Each reading gets its own tab, and in UTF-8 mode each one is converted separately. The encoding helpers have moved to `convert/sjis_text.h`, so the call becomes `ConvertSjisToUtf8` and the includes change to match. The usage text has to describe the flag and the `WORD<TAB>R1<TAB>R2...` line shape.

`Load` now fills in a `DictionaryFault` with a file and a `DictionaryProblem`, in place of free text. The CLI should write its own words for each problem, so I add a small `Describe` switch covering missing, not a regular file, too large, unreadable and damaged. The switch also needs a fallback return after it, because an out-of-range value would otherwise fall off the end of the function. The message reads "cannot load the dictionary file FILE: REASON". The exit-status paragraph of the usage text has to say that a file which cannot be loaded also gives 2.

The proposer can apparently fail partway through and report it through `Failed()`. If it does, the words after the failure get empty proposals that look the same as real misses. So after flushing the words already printed, I check `Failed()`, say on stderr that later words got no proposal, and return 2, not 1. The fill path gets the same treatment: if `count.failed` is set, I report how many rows were filled before the failure and return 2. I skip the normal summary in that case, because "without a proposal" would be misleading.

`FillReadingsForCommand` now takes a `WordFileFormat` and passes it to `FillMissingReadings`. A text word list has field length limits that a pool file does not. A proposal whose reading or baseform would not fit must be left out rather than stored, because storing it would make a row that could be written into one that cannot. Those refusals come back in `count.unfit`, and I print them as an informational line. They are not an error exit. Only the existing `unstored` out-of-memory case still returns 1. Every caller of `FillReadingsForCommand` has to be updated to pass its format, and I still need to look at those.

The tests should check several things. With `--all`, a line holds at most five readings and the first one equals the reading printed without the flag. A word with no proposal still prints as `WORD<TAB>`. A missing or damaged dictionary file gives exit 2 and a message naming the file. For the fill path, a fill must never raise the count from `FindUnwritableRows` for either format. With a word long enough to overflow a text list's field, that row should stay unread and be counted in `unfit`, while the pool file format accepts it.